The main window builds and owns the whole pinging core itself: the ping engine, the watch list, the alert policy and the metrics. It also does the wiring between them, such as registering every watched address as a metrics target and recording finished pings. Because of this the core cannot be created, driven or checked without the window, and the window mixes display with engine plumbing. The core should live apart from the window and be handed to it, and the window should only show what the core reports. Every existing behaviour, including how settings load and save, must stay the same.

Today `TfMain_Vennatro` holds `Engine`, `Watched`, `Alerts` and `Metrics` as its own members. `CreateWatchList` builds the `AlertPolicy`, passes it to the engine and builds the `WatchList`. It then forwards `logText` and `balloon` to the log and tray, sends `finished` to `MetricsPublisher::Record`, and on `rowsChanged` adds every watched address to the metrics registry. `LoadWatchList` fills the list from `Options.WatchedAddresses`. The tests reach straight into this: `w->Engine->IdSMTP.Port`, `w->Engine->IdMessage.Recipients`, `w->Engine->ClientSocket->SetResolver`, `w->Watched->Load`. The window is the only thing that can assemble a working core, and the tests depend on the engine's public fields.

I want a session object that owns the engine, the watch list and the metrics, plus the connections between them. The window gets it through its constructor, so tests build with `TfMain_Vennatro(new PingSession)`. The window then reads it through `Session->Engine()`, `Session->Watched()` and `Session->Metrics()`. The window keeps only display work: tray badge, tool-tip and dock. It listens to the session's own `attemptStarted` and `finished` instead of the engine's, and to the watch list's `rowChanged` and `rowsChanged` for the badge and status. The metrics-target registration and the finished-to-Record link move into the session. The watch panel test still checks that every watched address is a metrics target, so that duty has to hold after the move. The alert and log forwarding probably moves too, but where it lands still needs a look.

The cheaper option the code suggests is to keep the members on the window and add accessors. I reject it because the wiring would stay in window code, and the core still could not exist without a window. Passing the session in lets a test or a future caller build the core alone. The session is handed over as a raw `new`, so the window probably takes ownership. I need to confirm that, so the session is not leaked or freed twice when `w.reset()` runs.

With the engine behind an interface, `IdSMTP`, `IdMessage` and `PingOutcome` should no longer be public fields. The settings tests still have to prove that loaded values reach the mail settings. So I add a test-only `EngineProbe` that reads those internals from `Session->Engine()`, and tests never touch the fields directly. `Busy()` and `SetResolver` become plain engine calls, and `Settings()` stays one. `WatchSummary` used to guard against a null `Watched`. A session always has its list, so the guard can go, as long as the session exists before any status update runs.

In this settings test file the updates are mechanical. `Build` passes a fresh session. Round-trip checks read host, port, user, password, sender and recipients through the probe. `pingTimeoutOutOfRangeLoadsAsThirty` reads `Session->Engine()->Settings().PingTimeout`. The lambda in `logFileStoredAsNumberStopsTheLoad` reads the port through the probe at the moment the message box appears. The watch list is loaded with `Session->Watched()->Load`. The watch panel and main window tests change the same way, and the watch list's own file drops `LoadWatchList`. Whatever called that still has to load the list through the session.

The tests should pin these down. On a first start with no file, the port is 25 and the recipients are a list holding one empty string. Every setting round-trips into the engine's mail configuration. An out-of-range ping timeout loads as the fallback value in both `Options` and the engine. A wrongly typed log file value stops the load before the SMTP port is applied. A watched list saved through the session survives the exit. Together these show that moving ownership changed nothing visible.